Each picture generator repeats the same startup code: check that a run directory was given, create its data folder, and report failures. The copies have drifted apart. Usage text differs, exit codes differ (obj_pictures exits with 2 on a missing argument, height_pictures with 1), and obj_pictures creates the folder in a way that can abort on an error instead of reporting it. obj_pictures should behave like the other generators. It should take the same run-directory argument, produce the same chraber.tga and specular.tga, and report any failure as one clear message with a consistent exit code.

Today `main` in obj_pictures does everything itself. With fewer than two arguments it prints "usage: obj_pictures RUN_DIR" and returns 2. Otherwise it builds `argv[1]/data` as a `std::filesystem::path` and calls `create_directories` without an error_code, so a failure there probably throws out of `main` rather than producing a message. Its `write` helper then prints "obj_pictures: <path>: <error>" to stderr and returns false, and `main` turns the result into 0 or 1. height_pictures and logo_models carry their own copies of this preamble, each with slightly different wording and exit codes.

I want a shared `runGenerator` in tools/common/generator_main.h. It should take the tool name, argc, argv and a callback. The callback receives the data directory as a string plus an error string to fill in, and returns whether it succeeded. The runner will then own argument checking, directory creation and the single stderr report. I could fix each main separately, for example by adding an error_code here. That only trims one copy and leaves the next drift waiting to happen. Moving the preamble into one place is what makes the generators consistent.

For this file, `write` stops printing. It takes a `std::string` path and an error out-parameter, and on failure it prefixes the path onto the message, so the runner probably only needs to add the tool name. The directory becomes a plain string joined with "/", so `<filesystem>` and `<cstdio>` can go. The specular buffer and the ramp stay the same, and the two writes still chain with `&&`, so a chraber.tga failure still skips specular.tga. The sibling generators need the same conversion. Their Spec structs are becoming Recipe, which is only a rename.

A test should pin down three things. Running with no argument gives the shared usage message and exit code. A normal run writes both TGA files with unchanged contents. An unwritable data directory produces exactly one message naming the tool and the failing path, with a non-zero exit and no uncaught exception. I still need to check what `runGenerator` itself prints and returns, so that the exit code the test asserts matches it.